When setup is run by the installed program itself, for example through the doctor's fix, the source folder is the installation root. Support files missing there (lib/, doc/, lists/, the floating-pane layer) are never restored. Setup should put back whatever is missing, so a broken installation can repair itself.

Today setup copies support files only when `source_root` differs from `root`. When the installed program runs setup, the two are the same file, so `copy_support_files` is skipped entirely and a deleted file stays missing. The program already carries the configuration sources as embedded assets. The natural fix is to embed the support files too and expose them through a second table next to `embedded_assets()` in this header. Setup then writes from that table any file still absent under the root, whether the sources are the same folder or a copy is missing from the other source. The data is decoded only inside setup, so other commands don't pay for it.

Edge cases: existing files must be left alone, including symlinks, which means checking with `exists_no_follow`. The libexec/vesk/tmux layer is something tmux runs, so it needs mode 0755. The returned count should still mean files copied from `source_root`. A test should delete a support file under the root, run setup from the installed program, and check that the file comes back, with the executable bit on the libexec file and existing files untouched.